When a printer command's answer is lost (code 0), the driver asks the printer whether it carried the command out. If the printer cannot tell, the command is today treated like any other failure, and the operator may be offered to send it again. This can register an item twice, open a receipt twice, or print a closing step twice. A command whose outcome cannot be known should never be sent again. The operator should be told what may have happened and asked to check the printed receipt before going on.

Today the header describes kUnknown as "the operator decides, as for any failure". FoundDone only tells whether a lost answer was found done. It returns false both for kNotDone and for kUnknown, so a caller cannot tell the two apart. The callers then fall into their usual retry or try-again path. For kNotDone that is right. For kUnknown it risks a duplicate fiscal registration, which is the real harm here.

I want FoundDone to remember whether its last check came back kUnknown, exposed through LastAnswerUnknown(). Callers that loop through Analyse and Retry can then ask it before they retry. The flag is cleared at the start of each FoundDone call and in ResetOutcomeState, so a stale value never blocks a later command. Callers that already compute the outcome themselves, such as AbreCupom and VendaItem, keep the Outcome in a local value. In VendaItem a missing gross sum now counts as kUnknown, because the check cannot be made. In both, the return analysis still runs first, so the lost answer is logged as usual. The operator is told through TellUnknown, which writes to the debug log and stMensagemTaa and shows a dialog only on an attended till with dialogs on. UnknownText builds one shared message.

The closing steps (start and end), the card receipt opening, AbreCupom and VendaItem all need the stop. Tests should pin down that a kUnknown outcome is never resent and that the operator message appears. They should also check that kNotDone is still offered again.